The wizard's tabs are referred to by bare numbers 2 through 9. They appear in the tab table and again in the window's control layout, and only Welcome, General and Finish have names. It is easy to mix up which number is Courier or Coder, or to change one place and forget another. Every tab should be referred to by a name so both places stay in step.

Right now the header defines kFirstTab, kLastTab, kWelcomeTab, kGeneralTab and kFinishTab. The kTabs array still lists each tab by its literal button index: 2 for Welcome up to 9 for Finish, with row and column beside it. The control table elsewhere registers the back and front tab rows with tab(9, 15) down to tab(2, 7). So the mapping from index to tab exists twice, as loose integers. Nothing checks that both places agree.

I'll add one named std::int16_t constant for each remaining tab: Courier 4, Site op 5, Bot Master 6, Coder 7, Other 8. Then both tables can use names. I could instead derive the indices from kFirstTab plus an offset, but named constants read better where the layout pairs a tab with its control id. They also keep the values exactly as they are, so isTab, which checks kFirstTab and kLastTab, behaves the same. The numbers must not change: Welcome 2 through Finish 9, in that order. A test should assert that each kTabs entry keeps its index, row and column, and that every index satisfies isTab.